When several records in a table have the same key, they share one compiled pattern, but the pattern-set matching does not reliably treat each of them as its own candidate. Every such record should remain a candidate within its group. With once-only answering, repeated questions should use each of them in turn, and the first group that still has an unused match should win.

The column pattern set keeps `records_` with one record per pattern in the set. `TbmRESet` reports which patterns occur, and the caller maps each reported index back to that single record. Records with the same key share one automaton, so the set has no clear place for the second and later sharers. Either the automaton goes into the set once per record, which spends states and budget on duplicates, or only one record is ever reported. I do not want to add the same automaton repeatedly. Instead I will keep one pattern per automaton. A `patternOf_` map, keyed by `TbmREDFATable` pointer, finds an existing entry. `records_` then holds the first record of each pattern, and a `sharers_` map lists the further records.

When a pattern is reported, I expand it to all of its records. That expanded `found_` list probably has to be put back in record order, because group priority depends on which records come first. The sharers can sit in different groups and even in different `Load` calls.

The test loads "cat" four times across the `{PRIOR}` marker and two loads. It has to check four things. The first two answers are A and C, in either order. The next two are D and E. After that the answer is empty. A "dog" record sharing the first group still answers B.